The tests that run the transfer program on a copy of the demo installation each carry their own private helpers. Every test writes its own code to read the record images out of a company's archive files, blank the run's date, time and user stamps, compare two sets of images, trim the demo exports to a small company, make a temporary root and launch ctb2imp. The copies have already drifted apart, for example in how they name each file. The crash-safety tests should use the same shared helpers as the other transfer tests, so that every test reads, compares and runs a transfer in the same way.

The crash-safety test file defines its own Images map and reads it in ReadImages. That helper opens every .DAT file in the company folder with sqlite3, selects every image from records, blanks five stamp columns of table 88 in MaskControlStamps when the file is IMP088.DAT, sorts the rows, and keys each file by its full name with the extension. Next to it sit Difference, Lines, WriteCompanyExports, a MakeRoot built on mkdtemp with a "ctb-crash-" prefix, and a Run that sets CTB2IMP_LOCK_FILE to a lock file for each user, clears CTB2IMP_KILL_AFTER_WRITES unless a caller sets it, and calls ctb2imp with the machine file and the fixed DEMO argument string. The PostgreSQL transfer test has its own FileImages and TableImages. Its FileImages reads rows in pos order and keys each file by the name without its extension. Two readers that disagree on keys and order is the kind of drift I want to stop.

I am moving all of this into one shared driver header, tests/driver/TransferRunFixture.h, under the testing namespace. The crash test then takes Images, Difference and Lines from it with using-declarations, calls testing::WriteCompanyExports, gets its temporary root from testing::MakeTempRoot("crash-" + tag), and has Run forward to testing::RunTransfer. I keep Run, MakeRoot and ReadImages as thin wrappers, so the test bodies stay as they are except for one assertion's key. The other option was a base fixture class that the tests inherit from. But the PostgreSQL test is a plain TEST with an Installation class of its own, so free functions fit both files and are simpler. RunTransfer has to keep the lock-file and kill-after-writes defaults exactly as they are now. The concurrency tests depend on each workstation having its own lock, and the kill tests depend on the kill variable being empty unless a test sets it.

I split stamp masking from reading. FileImages only reads. WithoutRunStamps blanks the run's stamps in the control table. So ReadImages becomes WithoutRunStamps(FileImages(dir)). The PostgreSQL test can then keep its own stamp handling and still share the reader.

The shared reader keys files without the extension, so the assertion in AFailedWriteIsNeverReportedAsTransferred has to look up "IMP007" instead of "IMP007.DAT". It would be easy to miss: a lookup under the old key finds nothing, and the assertion passes no matter what. WithoutRunStamps probably has to match the table 88 file under the new key as well, so I need to check that it masks "IMP088" and not the old name. Otherwise the stamp columns are left alone and every comparison after a second run reports a difference.

Order is the other edge case. The old ReadImages sorted each file's rows. The shared FileImages returns them in pos order. The crash and concurrency tests compare companies written in different sequences, by killed runs that are resumed or by four workstations at once, so position order can differ even when the content is the same. Either WithoutRunStamps or the crash wrapper probably still has to sort each file's rows before Difference compares them. Otherwise the comparisons break for the wrong reason. I will confirm which one sorts before I rely on it.

For tests, the existing crash-safety and concurrency cases are the check. They should pass unchanged against the shared helpers. At least one case should make sure the IMP007 lookup really finds the file when it has records, so that a wrong key cannot pass silently. The PostgreSQL transfer test should still find the same tables on both back ends now that both use one reader.